When a page hosted in the app opens a file picker, the operating system's native file dialog appears. In a locked-down kiosk that dialog should never show. File picking should stay inside the app's own handling for every page the host creates, guarded or not.

Today only the main web view gets a custom page class, GuardedPage, which derives straight from QWebEnginePage and only overrides acceptNavigationRequest. Every other view gets a plain QWebEnginePage. Nothing overrides chooseFiles, so an input of type file, or a file-system access request, falls through to Qt's default, and that brings up the system dialog. I want a common base class, HostPage, that every page the host makes derives from. It overrides chooseFiles to hand off to the toolkit-dialog helper in file_picker.h. Its constructor connects fileSystemAccessRequested to the answer helper. It needs an explicit (profile, parent) constructor because it does the connect there, so a using-declaration is not enough.

GuardedPage then inherits from HostPage, so guarding navigation and suppressing the file dialog compose without being duplicated. I considered putting the override only on GuardedPage, but the non-guarded views would still open the native dialog. The other half of the work is in make_view. It has to build a HostPage where it now builds a bare QWebEnginePage. Remote views get the exam-site page type, which probably also needs to descend from HostPage, and I still need to check that. chooseFiles ignores the old file list and the accepted MIME types. It passes QWebEngineView::forPage(this), which may return null if the page is detached, so the helper must cope with that. A test should check that a file input on the guarded, plain and remote pages never opens the native dialog.